Bones can currently be attached anywhere in an armature's tree. A bone can end up under two parents, under itself or its own descendant, or in a chain too deep for the recursive per-frame update to walk without overflowing the stack. Such attachments should be refused with a logged reason, and callers should be able to tell whether the attach succeeded.

Today CCBone::addChildBone returns void. It skips a null child or the bone itself, and it skips a child already in its own list. Otherwise it appends the child and overwrites the child's parent pointer. It never checks whether the child already has another parent bone, whether the child is an ancestor, or how deep the result gets. The per-frame update recurses through the bone tree. So a doubly-parented bone gets updated twice, a loop never ends, and a very deep chain overflows the stack. I'll make addChildBone return bool. It returns true when the child is already its own child, and false, after a log line, through a private canAdoptBone check. I'll reuse the loop and depth helpers that CCNode's canAdoptChild uses rather than writing another walk. Rejecting an already-parented child is stricter than the current overwrite.

The callers in CCArmature have to respect the result. addBone must not register a bone that its parent refused. ensureBone needs to cut its recursion at the same depth bound and fall back to making the bone a top bone. changeBoneParent should reattach the bone to its old parent if the new one refuses it. Tests should cover a bone that already has a parent, attaching an ancestor, and a chain past the bound, each returning false and leaving the tree unchanged. They should also check that re-adding an existing child still returns true.